In bodies that run without their own frame, a word's store is slow whenever its value is anything other than integer arithmetic on plain reads. Examples are `v: n + f n`, `v: case [...]`, a comparison, or a call of a small function. Each of these first tries the in-place integer path, fails, and only then computes the value through the general dispatcher. Case and switch also dispatch every condition and block, even literals and words. These forms are common in hot loops and recursive functions. I want them to skip the doomed attempt and the dispatch overhead, with results and fallbacks exactly as they are today.

Today an I_SET_QUIET store goes through set_quiet, which calls int_stored. int_stored requires an I_ARITH whose two operands int_in_place can read, and it reads the left operand first. On any failure it returns false, and the store falls to set_quiet_value. direct_value, which stores and their operands use, takes only locals, globals, fields, in-gets and answers without exec; anything else goes through exec. case_run and switch_run call exec for every condition, key value and chosen block.

That gives two costs. For `v: n + f n` the left operand n is read, then the right one is found to be a call, and the work is thrown away. For `v: case [...]` or `v: a < b` the I_ARITH test fails at once, but every run still pays set_quiet's call before reaching set_quiet_value. Whether int_stored can ever succeed is known when the code is compiled. So I want the compiler to classify each quiet store. A store whose value is an arithmetic operation on leaves (non-expression operands, fields, in-gets) stays I_SET_QUIET; the new stored_in_place predicate decides this. Every other store becomes a distinct op, I_SET_VALUE, that the statement dispatcher sends straight to set_quiet_value. I prefer this to a runtime check inside set_quiet, which would be paid on every run, and to adding more cases to int_stored, which would only make the failure path longer.

I_SET_QUIET can still fail at runtime, for example on overflow or on operands that turn out not to be integers, so its fallback to set_quiet_value stays. For that fallback I let int_stored read the right operand first, as a template flag set only by set_quiet. In a word's store, the operand that is not a leaf is mostly the right one, so a miss then costs one read instead of two. Reordering is only sound if int_in_place has no effects and runs nothing for a non-leaf expression. I believe it only reads, but that still needs a look. Other callers keep left-first.

direct_value also gains literals (I_INT from literals[b], I_LIT from literals[a]), comparisons, calls and case runs. Comparisons need a small exported function that turns compare's result into a logic! value, or a fallback when it is negative. Calls need the static call made visible. It becomes call_body, with a noinline call_general around it, plus a new call with a fast path. That path applies when the callee's root is one I_ANSWER, int_op is zero, and every argument is a caller's local. It copies each slot, checks the type as the general call does, and takes the answer in line. Any other argument decrements the depth counter and hands off to call_general, which counts the call again. case_run and switch_run then use direct_value too. case_run's declaration must be visible to the header. The statistics build still goes through exec so that counts stay complete.

statement_after must treat I_SET_VALUE like the other set ops, returning pos, and the framed statement switch needs its case. The compiler-side emission of the new op also still needs writing. Nesting such as a case inside a case, or a call inside a case, just recurses through these noinline helpers, which also keeps the always-inline direct_value small.

Tests should check that `v: n + f n`, `v: case [...]`, `v: a < b` and switch forms store the same values as before. They should check that overflow in an in-place store still falls back correctly. An unset case condition must fall back with nothing done. A fast call whose argument fails its type check must fall back, and a call whose argument is not a local must give the general call's result. Recursive functions answered in line should keep depth limits intact.